In the event and task editors, pressing Tab on the Recurrence tab (and on the General tab) sometimes lands on the scroll area that wraps the fields. When that happens, no control shows focus, and the user cannot tell where they are. Tab should visit only the visible controls, in reading order. The scroll area should keep no Tab stop of its own and should scroll the focused field into view.

CreateOtherTabs builds the recurrence page by hand. It creates a QScrollArea named sbRecurrence, makes it resizable and frameless, and sets pnlRecurrenceFrame as its widget. It never sets a focus policy, so the area keeps QScrollArea's default and becomes a Tab stop that draws no focus. The event and task forms build sbGeneral the same way and have the same gap. TScrollingPage::Create already solves this by giving its area Qt::NoFocus, but that code is inline and tied to a page it lays out itself. My plan is to pull that setup into a static helper, TScrollingPage::NewFieldArea(parent, name, content). It creates the frameless, resizable area with no focus and sets the widget. Create will call it too, so all four places build the area identically and stay in step. Create still turns off the viewport's background fill, because that is specific to its page.

The parent stays the same. The recurrence area is still parented to tabs.Recurrence and added to recurrenceLayout with stretch 1, so the layout is unchanged. The object names stay the same, so lookups by name still work. The frame holder is created without a parent and is reparented by setWidget. A test should open each editor, walk the Tab chain of every tab page, and fail if a scroll area whose widget has children is a stop. It also needs to allow for text editors that keep Tab for themselves.